The firmware update procedure hashes the image by calling Crypto++ SHA-256 directly, while the rest of the crypto code, such as key generation and agreement, is being routed through a shared layer with a common pre-call hook. Image verification should compute its SHA-256 through that same shared path, so that every crypto operation is handled uniformly and this file no longer depends on Crypto++ hashing directly.

Right now `VerifyImage` fills a raw `uint8_t` buffer of `CryptoPP::SHA256::DIGESTSIZE` bytes. It does this with `CryptoPP::SHA256().CalculateDigest` over `pack.Image()`, then compares the key's returned hash to that buffer with `std::equal`. The key-exchange code now calls `BeforeCryptoCall` before each operation, and this hashing path skips that layer entirely. Keeping a second, direct Crypto++ call here would leave it as an exception to every later change made in that layer. So I will call the shared SHA-256 helper, which takes the image span and returns a fixed-size digest value, and drop the `cryptopp/sha.h` include. I keep `cryptopp/misc.h` for now, but I still need to check whether anything in this file uses it.

The comparison logic stays the same. `hash.size()` is checked against `FirmwareHashSize` before `std::equal` runs, and `std::equal` now reads from `digest.begin()`. I need to confirm that `FirmwareHashSize` matches the helper's digest length, so the three-iterator `std::equal` never reads past the end. The empty-hash branch also stays as it is. Tests should cover three cases: a matching hash passes, a hash with one byte changed or the wrong length fails, and the helper gives the standard SHA-256 result for a known input.